Saving a record whose text is not valid UTF-8 fails today. The encoder throws, so nothing gets written, and that includes a bad file that should be kept aside. One odd byte in a window title or bundle identifier should not make a store unsavable. Invalid sequences should be saved as U+FFFD replacement characters, and the rest of the record should be saved as usual.

Right now a Note holding "\xFF" makes JSONEncoder throw nlohmann::json::type_error when the file store saves. The existing test locks that in. It expects the throw, one entry in the snapshot ("not even the copy"), and the unreadable "{broken" file left as it was. The encoder probably relies on nlohmann's default strict dump, and that dump rejects invalid UTF-8. The result is that a stray Latin-1 byte from a window class or bundle ID stops the whole save. The layout memory, the focus whitelist and the window list all hit this. Refusing the record means data gets lost over a single byte, and replacing the byte does not.

I'll rewrite the test around "caf\xE9". The save has to succeed. The snapshot should then hold two entries: the unreadable file kept aside, plus the new record. Loading it back should give "caf\xEF\xBF\xBD". That pins down that bad bytes turn into U+FFFD and do not get dropped or passed through raw. The test still needs the existing keep-aside behaviour to run before the write. The sibling stores' tests should show the same replacement, and none should log a save failure.